On an X display with fewer than 15 bits of colour, such as an old X terminal's 8-bit visual, the window opens but Qt paints nothing, so the user sees only a black window with no explanation. The window command should refuse in that case. It should print one error line that gives the display's colour depth and says how many bits the window needs, point to 'velmaro card', and exit with the usual usage-error status.

Today RunWindowCommand installs StartupQtMessages only while the QApplication is being constructed, so a display that cannot be opened already becomes one error line with the cause and status 2. Once the application exists, nothing checks whether the display can actually render. On xcb with a low-depth visual Qt draws nothing and the window stays black. I plan a small check right after the handler is restored and before any window setup. It looks at QGuiApplication::primaryScreen() and its depth(), and only on the "xcb" platform, because other platforms don't hit this. Below 15 bits it returns a reason. The caller prints it using the same "the window cannot be shown: …; 'velmaro card' draws cards without a display" wording as the no-display path, and returns kUsageErrorStatus. Because the check returns an optional reason, it fits the existing one-line format and gives no false alarm on Wayland or offscreen. A null primary screen is treated as no problem, since there is nothing to report on.

For the test, Xvfb can be started on an unserved display at depth 24 and at depth 8, with QT_QPA_PLATFORM=xcb and --quit-after-show. The test then checks exit 0 with empty stderr, and exit 2 with the exact message for 8 bits. It should skip when Xvfb is not installed. The loop that picks an unserved display number moves into a helper so both tests can share it. The file needs <QScreen>. <optional> and <string> are probably already included, but that is worth confirming.